When the sweep duration comes from Condiciones or a loaded file, the points taken do not add up to that duration. Each tick gets a fixed 20 ms added to an interval rounded to whole milliseconds. Changing the number of points afterwards also leaves the old interval in place. The scan should spread its N points over the duration that is in force, and the time-left estimate should agree with it.

Today the Workspace holds Duracion and Intervalo_Reloj, but it does not record where the interval came from. start_scan always schedules ticks at reloj.interval() + kTickAllowanceMs, and the status line estimates time left the same way. The timer rule truncates to Int(1000 × D / N − 20), so the real period of interval + 20 misses D / N by up to a millisecond per point, and over thousands of points that adds up. Also, NPuntos only stores the new count, so the interval still fits the old N.

I'm adding a flag, interval_from_duration, to the Workspace. Condiciones and file loading set it when the interval follows from the duration. When the flag is set, the schedule uses the exact D / N through scan_period_ms. An interval typed by hand in Ajuste keeps the period interval + 20. NPuntos, when the flag is set, recomputes the interval with timer_interval for the new count. It refuses the count the way Condiciones refuses a duration when the interval isn't usable, and it needs the Timer passed in to set the new interval. tick_period rounds the period for the progress text. Tests should pin down the fractional period, the NPuntos refusal, and that Ajuste clears the flag (that still needs a look).